On Windows, writing to a serial adapter that has stopped taking bytes can block forever, and closing the port afterwards can hang too, freezing the window. The POSIX side already gives up once the bytes' time on the wire plus half a second has passed. Windows should fail the write within the same bound and close promptly.

On the POSIX side, this file defines two things in its own scope. `MargeEcriture` is the 500 ms a write may run past its bytes' time on the wire. `DureeSurLaLigne` turns a byte count and a rate into microseconds, counting ten bits per byte. The Win32 backend needs the same rule to bound its writes through `COMMTIMEOUTS`, and the two backends should agree on the number. Copying the constant and the formula into the Windows file would let them drift apart, so I am moving both into a shared header, probably `serial_timing.h`. Both backends will include it, and this file keeps using the names unchanged.

On Windows, the rate for the bound comes from `GetCommState` after the open, with 9600 as the fallback. The write timeout must be set before every write, because the driver keeps whatever timeouts the last user left. A write that hits its timeout reports success with fewer bytes written, so a short count must also count as a failure. After such a failure, close must not flush, since what is stuck there would never drain. A test against a port that takes no bytes should check, across two rounds, that the write fails in at least 500 ms and under 1500 ms, that the state stays failed, and that close returns in under 500 ms.